The rich-text accessible and the single-line field accessible each carry their own identical copy of the text-boundary code: before/after/at segment lookup, caret and end offset handling, and character count. The only differences are where the text comes from and whether it is split into lines. Those copies can drift apart, and a screen reader would then hear different boundaries from two kinds of control. We want one shared behaviour, so that fixing a boundary bug once fixes it for every text control.

Today RichTextAccessible and TAdvEditAccessible both derive straight from QAccessibleTextInterface. Each has a private segment() helper and routes textBeforeOffset, textAfterOffset and textAtOffset through it with a SegmentSide. Each helper turns -2 into the caret, via cursorPosition() in one and field()->cursorPosition() in the other, and -1 into the text length. It then hands the job to a different splitter, DocumentTextSegment for rich text and FieldTextSegment for the field. characterCount() is the length of the same text in both. So the two differ in only two ways: the source string (readable().text() versus field()->text()) and document-style versus field-style splitting.

I'll put this in a shared base, BoundedTextInterface, which both accessibles inherit in place of QAccessibleTextInterface. Each class then answers two protected hooks: readText(), and holdsLines(), which returns true for rich text and false for the field. A base class suits this better than a free function each class still has to wire up four times, because the four overrides are exactly the part that repeats. -2 should probably resolve through the virtual cursorPosition(), which matches what the rich-text one does today. The header should include the new base rather than TextSegments.h. Tests should compare before/after/at results and characterCount for both control kinds, including -1, -2, empty text and line units in the rich-text case, against the current results.